Where a saved application ends up is never decided explicitly. The door run, the window run and the plain terminal run should all save applications to one place chosen by the caller, for now the current directory as DOS did. This lets tests and later callers direct saves elsewhere without relying on hidden global state.

Today RunDoor takes the drop file, terminal options and the idle-timeout flag. It hands RunInTerminal a lambda with no arguments, which calls RunOmniAppFilled to fill in the caller's names. Nothing in that path says where applications get saved, so the location probably comes from some global PC or working-directory state. Dispatch and the tests are moving to pass a SaveDestination and build a Session over a FrontEnd. RunDoor has to follow, so I add a SaveDestination& parameter. Dispatch creates one CurrentDirectory and hands the same object to the door path and to the window and terminal runs. I pass it by reference rather than building a destination inside RunDoor, because a door picking its own save location would undo the point of having the caller choose.

This also requires the lambda given to RunInTerminal to take a FrontEnd& and call RunOmniAppSession with that front end, the destination and the name-filling callback. I keep the existing behaviour the same: drop-file errors, the ANSI check and the TERM fallback. The header comment gains one sentence saying where applications are saved. A test should check that a door run saves into the destination it was given and still fills in the caller's names.